TextureCube, Texture2D and DepthStencil each fill in a D3D11 2D texture description by hand from the same TextureDescription fields. The three copies can drift apart, and any fix to the mapping has to be made three times. The mapping should exist in one place that all three use.

Today TextureCube::Create builds its D3D11_TEXTURE2D_DESC field by field from the TextureDescription `d`. It sets Width and Height to `size`, copies mip levels, array size, format, usage, bind, CPU-access and misc flags, and fixes SampleDesc at count 1, quality 0. Texture2D::Create and DepthStencil::Create repeat the same twelve lines with width and height. Only the dimensions differ between the three, so the translation from TextureDescription to the D3D11 struct belongs in one shared helper. I'll put it in a small D3D11-specific header, TextureD3D11.h, as Texture2DDesc(d, width, height). That keeps the platform-neutral description free of D3D types. Each caller then initializes a const desc from it.

The cube passes `size` for both dimensions. Its arraySize and misc flags still come from `d`, so cube-specific settings are kept. The helper has to keep the single-sample defaults and the same casts to DXGI_FORMAT and D3D11_USAGE, or the created textures will change. A test should check that the helper sets every field exactly as the hand-written code did, including the cube's array size and misc flags.